An office keeps the application open for days. When the database server restarts, or drops a connection that has been idle too long, every later action fails until the application is restarted. Users see a raw client error instead of an explanation. The application should quietly reconnect when that is harmless. A call must never run twice. A save cut off halfway must leave nothing half-recorded and must tell the user, in French, to start again. While the server is down, each attempt should say so plainly, and work should resume once the server is back.

Today the connector opens one MySQL handle in bd_open and keeps it. connection() only checks that bd is non-null, and otherwise throws "Pas de connexion au serveur de base de données." Once the server closes its side, the pointer is still there, so every prepare and execute runs on a dead handle. The user probably gets the client library's own message each time, and nothing ever makes the connection again. An idle timeout on the server or a restart is therefore enough to make the application useless until it is closed.

The cure is to remember the settings from the last bd_open, so a new handle can be built from them. The subtle part is where it is safe to retry. A lost connection detected while preparing a statement is harmless, because preparing runs nothing on the server. So I can reconnect once and prepare again. A loss detected after execution starts is different. The procedure may already have inserted its row, so repeating the call could record it twice. In that case the user gets a clear French message saying the connection was lost, and nothing is retried. I prefer this to the client library's automatic reconnect option. That option would resend statements behind my back, and it would quietly drop a transaction and its session state.

Transactions need their own rule. If the connection dies between two calls of a save, the server has already rolled back the work. Reconnecting and carrying on would commit only the second half. So inside a transaction a lost connection found at prepare time is not retried. I close the handle, clear the transaction flag and throw a message saying nothing was recorded and the user should start again. The next call outside the transaction then reconnects normally. When reconnecting itself fails because the server is down, the error wraps the library's text in "Le serveur de base de données ne répond pas (…). Réessayez dans un instant." The handle stays null, so the next action tries again rather than being stuck.

Alongside this, the header gains the stored settings, the transaction flag, the connect, reconnect and prepare helpers, and a call-error path that recognises the lost-connection codes from errmsg.h. The statement pointer's deleter type has to be nameable in the header, since prepare returns it. I also still need to check that begin, commit and rollback set and clear the transaction flag, and that bd_close forgets the settings.

The tests must pin down each case against a real server. After a KILL CONNECTION, exec of p_garde succeeds and the row appears exactly once. Setting the session's wait_timeout to 1 and waiting 2500 ms covers the idle case, and the next call still answers. For a kill during execution I need a procedure that inserts and then sleeps: p_garde_lentement, with SLEEP(3) in the fixture schema. A second thread kills the session after 800 ms. The test expects the "perdue" message, one row, and a working connector afterwards. A transaction killed between two calls must raise the "rien n'a été enregistré" message and leave the row count unchanged. Finally, stopping the server through the project's dbserver script must give the "ne répond pas" message on two attempts in a row. After restarting the server, a call must work again.

These tests rely on a native_handle() accessor for mysql_thread_id and mysql_real_query, and on GESTINTERV_SOURCE_DIR being defined for the test build. Both still need a look to confirm they exist. The server_restart test is slow and disruptive, so it belongs last in the class.